When Ra and Xa at the design frequency come from a least-squares fit rather than from the measured points, the text report says nothing about it. A reader should see that the values were smoothed, over what span and how many points, and how well the fit matched.

Today write_report prints Ra, Xa and the line impedance at the design frequency, then goes straight into write_design. It gives no hint of how those two numbers were obtained. The sweep result can now carry an optional SmoothedImpedance in r.smoothing. It records the number of points fitted, the low and high frequencies of the span, and the residual RMS for R and for X. The JSON writer already emits these under "smoothing", so the text report should say the same. I'll add one indented, parenthesised line right after the "At … MHz" line. It will say the values come from a least-squares parabola fit and give the point count, the span in MHz using mhz_text, and the residual RMS values to three decimals using fixed, matching how Ra and Xa are printed.

The line only appears when r.smoothing is set, so unsmoothed reports stay as they are. Calling it a parabola assumes a second-order fit. The JSON reads the order from smooth_order, so that wording probably needs checking against that constant. A test should pin down the exact text of the line when smoothing is used and confirm that no such line appears when it is not.